The per-property description type's current name reads poorly. The mapping from a property value to its property type is written out twice, once in the design encoder and once in the property-list reader. There should be one clear name and one shared mapping, so the two sides cannot drift apart.

Each property a kind carries (name, type, common value) is a `PropertySpec` today. Control's `SharedProperties`, `PlacedControlHead` and `TextStyle` all build or return vectors of it, as do `Pick` and `Join`, and `PropertyKind::Find` returns a pointer to one. I want to rename it to `PropertyInfo`. This is a plain rename with no change in behaviour, so every user has to follow: the Control header and source, `PropertyKind`, the encoder, the reader, and the tests that walk `kind.Entries()`. I'll also rename the matching local variables from `spec` to `info` so the code reads consistently.

Separately, the design encoder's anonymous `TypeOf` and the reader's anonymous `PropertyTypeOfValue` are identical tables. Both index by `value.index()` into Int32, Boolean, Color, String. I'll keep one copy as a public `TypeOfValue` in the reader's source and declare it in a header the encoder includes. The table is only right while the `PropertyValue` alternatives stay in that order, so a test should check each alternative maps to its type. `EncodeList` should still reject a value of the wrong type.